When a band menu is open in the main window, Left and Right do nothing useful. The mouse can already slide from one title's menu to the next, but a keyboard user who opens File with Alt+F cannot step to the neighbouring menus. Left and Right should move to the previous and next title, wrapping around from the first title to the last and back. The arrow that does this should not also act inside the menu it closes.

BandMenuSwitch installs a WH_MSGFILTER hook for the thread while a band menu is open. FilterProc forwards mouse moves to OnMenuMouseMove, which uses titleAt_ to find the title under the cursor, records it as next_ and calls EndMenu so the caller can open that menu instead. Keys pass straight to the menu loop. Because the switch only knows the open title and a hit-test, it has no notion of neighbours, so I need the number of titles. I plan to pass it into the constructor as titleCount, next to openTitle and titleAt.

For WM_KEYDOWN I add OnMenuKey. It ignores the key if a switch is already pending (next_ >= 0), if there is only one title, or if the key is not VK_LEFT or VK_RIGHT. Otherwise it computes the neighbour modulo titleCount_, adding titleCount_ - 1 for Left so the result never goes negative. It sets byKey_ so the reopened menu can start on its first item, as a keyboard-opened menu should, and then ends the menu. FilterProc returns TRUE so the menu never sees that arrow. Every caller of the constructor has to pass the count, and the caller probably has to read byKey_ when it reopens the menu. A test should drive real menus through Left from File wrapping to Help, then Right back to File, then Right to Navigate, check that each reopened menu starts on its first item, and check that Enter picks that item.